The comments on the word-count structures leave two things unsaid. A reader cannot tell that one word table may take several texts, with their counts adding up. Nor can they tell how large a count taken from a table can get. The comments should state both, so that callers merging bags do not guess wrong about counts. The stray alignment on the `usate` comment should also be fixed.

Today `voce_parola::n` is documented only as an `int64_t` of at least 1. That suggests the full 64-bit range, but counts coming out of a table are narrower: at most 2^32 − 1. That bound probably comes from the cell count being 32 bits wide, which I still need to confirm in `cella_parola`. The comment on `tabella_parole` says its size follows the number of distinct words. It does not say that one table can receive several texts and add their counts, which is exactly what makes the upper bound matter. I am stating the bound on the field that is merged into a bags, qualified as "from a table", because merged bags may add counts beyond it. I am also adding the multi-text sentence to the table comment.

This is a documentation-only change, so behaviour stays the same. Separately, the `usate` comment in `celle_parole` has one extra space of padding, and I am aligning it with the line above. No test is needed. Still, whatever bound the comment names should match what the counting code actually saturates or checks at, so I will look at that code before settling the wording.